When Scan is pressed with the keyboard and the app waits for the scanner's answer, Scan is disabled and its focus slides on to Exit. An impatient second Space or Enter then closes the program. Keys during the wait should reach neither button, and Scan should have the focus again afterwards.

AwaitScannerAnswer disables DoScan, shows a busy cursor, waits in deviceQuestions_->Await, and then enables DoScan again. When a focused widget is disabled, Qt passes the focus to the next widget in the chain, which here is Exit. A key meant for Scan that arrives while the wait runs its event loop therefore presses Exit and closes the window. After the wait, Scan is enabled but has lost the focus.

I don't want to change the tab order or filter keys on Exit, because that is fragile. Instead, if DoScan has the focus, I move the focus onto the form itself before disabling it. The window then takes the keys, and no button acts on them. Afterwards I give the focus back to DoScan, but only if it had it before, so a mouse click on Scan doesn't take the focus from another widget. The existing key test set the focus on Scan by hand and worked around the problem, so that workaround goes. A new test holds the scanner's answer on a FIFO and presses Space during the wait. It then checks that the form is still visible, that DoScan has the focus again, and that a later Space starts a second scan.